Several main-window test fixtures each repeat the same boilerplate. Each one installs scripted prompts on a window. Each writes a text file, builds and saves a project through a throwaway workbench, and then opens it through File > Open. The copies drift apart and make every fixture longer than its intent. The setup should come from shared test helpers so that each fixture states only what differs.

Right now the save/print fixture's OpenProject does everything by hand. It creates a ScriptedPrompts, keeps a raw pointer in prompts_ and hands ownership to f->Host().SetPrompts. It writes verses.txt under dir_ and spins up a RecordingHost and a Workbench. It fills in a ProjectDescription with the title "Verses", the file list and the project path, then expects commitProject and saveProject(…, "Linux") to succeed. Last, it queues the .vrb path into prompts_->files, sends wxID_OPEN and expects hasProject. The lists/pages fixture holds a near-identical private SaveProject, which differs by using a "projects" subfolder, the small.txt and small.vrb names, kText and the title "Small".

I'm moving this into the shared MainWindowTest base. UseScriptedPrompts returns the pointer it installs. SaveProject takes the file name, the text, the project name, a callback to adjust the description and an optional subfolder, and returns the project path. OpenFromMenu queues that path and opens it through the menu. A callback beats a bare title parameter because fixtures can still change other description fields. The EXPECTs on commit, save and hasProject need to stay inside the helpers, so a failing save still reports. The lists fixture keeps its own OpenProjectFile route. The tests should behave exactly as before, and a full run of both suites should confirm that.